The connection check in kestrova-settings --check blocks until it is done, because it runs its own wait inside the call. It should instead run on the application's event loop and report its exit code when it finishes, so that it fits the tool's normal flow. Loading the settings for the check should also no longer wait on the credential store, since the check sends no password. The test helper has to keep working with the new way of reporting.

Today the test helper calls ConnectionCheck::Run, with or without a timeout, and takes the exit code it returns. Once the check has returned, the helper rewinds the temporary FILE and reads it back whole. Run is probably blocking on its own QEventLoop, since that include goes away from the check's file. The check is becoming ConnectionCheck::Start(out, finished, timeoutMs), which returns at once. It calls finished exactly once. That call comes before Start returns when the check stops before connecting (settings or the site CA file), and otherwise comes later from the event loop. The helper has to deal with both paths.

So in the helper I create a local QEventLoop and a reported flag. The callback stores the exit code, sets the flag and quits the loop. I only call loop.exec() when the flag is still false after Start returns. Without that guard, an early synchronous report would call quit before exec started, and exec would then hang. This mirrors how the tool's main runs the application's loop. Reading the file has to wait until the callback has fired. Tests should pin down both paths: an early refusal, such as unreadable site settings, and a check that connects and then ends, either by timeout or by reaching the page.